The asset-list import into Schedule A has three problems. A negative cost, such as an accountant's "(75.00)", is accepted and written as "-75.00", which quietly lowers the location's totals and the PPT computation. Appended rows are placed after the last filled row, so a single entry near the bottom of a location refuses the whole import even when most of the rows above it are empty. And a column mapping can only name category, type, date, rate or cost. A mapping should also be able to name location and disposed.

Today the planner turns the fixture's row 4, whose cost is "(75.00)", into an ordinary row with cost "-75.00" and lands it at target row 3. The typed-versus-imported comparison expects the same result, as if the user had keyed "Monitor" with a negative cost. A negative original cost on Schedule A is almost surely a credit or a typo in the client's sheet. Writing it in pulls the location total down, and the CLI test shows 3,825.00 where the real assets add to 3,900.00. I want the cost check to refuse that row with a message that quotes the cell as written: the cost "(75.00)" is below zero. It should report row 4 alongside the bad date, the missing cost and the future date, rather than inventing a value.

The placement rule is the second issue. The current test fills only row 199 of location 1. The first sheet row then goes to 200 and the rest are refused with "no room: location 1 holds 200 rows". So appending means after the last used row, not into free rows. A location with rows 1 to 8 used and one stray entry at 200 would refuse everything. I'd rather have appended rows take the free rows in order. That puts the two sheet rows at 9 and 10 while row 200 stays untouched. The refusal should come only when all 200 rows are occupied, and then every sheet row gets the same "no room" text. I'm keeping that message unchanged so the GUI and CLI wording stays stable. The other approach would be to scan backwards for the last filled row and compact. But that moves rows the user typed, and an import should never do that.

The mapping parser's error message lists the field names a user may type in a mapping, so it has to grow to "category, type, date, rate, cost, location or disposed". The guessing and parsing code need the two new fields, probably as new AssetField values. How disposed is read into a row still needs a look in the planner.

Several other places depend on these counts. The dialog summary becomes "2 row(s) will land … 4 row(s) cannot land". After import, row 2 holds "Laptop" and row 3 stays empty. The CLI's refusal listing gains the row 4 line and reports 4 rows that cannot land. With --skip-bad it imports 2 rows, and the totals become 3,900.00 and 3,900. The CLI also gains --categories and --month, so its usage text and argument checks change with it. I also want a fuzz entry point that plans a guessed mapping against an empty return and lands whatever would land. That exercises the refusal paths, including parenthesised numbers, without a fixed fixture.

The edge cases I care about are these. The parenthesised form has to be recognised as negative rather than rejected as unreadable, which is why the message names "below zero". A cost of exactly zero is a separate question from negatives, and I shouldn't change it here. For free rows, the scan should count a row as occupied if the column the test fills is set. Whether other columns should also count needs a check against how the planner defines an empty row.

In this file the tests should pin down the new mapping error text, the refused row 4 in the expected plan, and the typed comparison without the Monitor row. They should also cover the renamed placement test. It has two stages: targets 9 and 10 with gaps, then the identical refusal for both rows once rows 1 to 200 are filled.